When a request to the logger door arrives in many small pieces, the server looks for the end of the headers and parses them all over again every time a piece comes in, even after it has already learned how long the body will be. A large or slowly sent body therefore costs repeated work until it is whole. Once the headers are known, the door should just wait for the rest of the body. The log.get_call, log.set_call, log.get_name and log.set_name methods must keep their names, signatures, help text and behaviour.

Today readFrom loops over the socket. On each pass it peeks up to MaxHeaderBytes + 4 bytes, searches for "\r\n\r\n", parses the headers, works out the content length, and only then finds that bytesAvailable() is still below headerEnd + 4 + length. When that happens it starts the deadline if it is not already running and returns, leaving the bytes in the socket. The next readyRead repeats all of this on the same header bytes, so a body that trickles in over many chunks has its headers re-read for every chunk. The fix I prefer is to remember the total byte count once it is known. I could instead read the headers out of the socket and keep the parsed state somewhere per connection, but then a half-read request would live partly outside the socket. Keeping every byte in the socket until the request is whole keeps the existing "wait until whole" model intact. So I store the expected total as a socket property, "awaited". At the top of each pass I return early while bytesAvailable() is below it.

Edge cases. A socket that never had the property set reads as 0 through toLongLong(), so a fresh connection behaves as before. I clear "awaited" to 0 just before consuming the headers and body. That way, when the loop continues to a pipelined second request, it is parsed from scratch instead of being held to the first request's size. The early return does not touch the deadline. It was already started when the value was stored, so a stalled body still times out on the same timer. Other exits from the loop that refuse or drop a request probably need a look, to make sure a stale value cannot stick to a socket that is still in use.

Separately, log.get_call/set_call and log.get_name/set_name are four near-identical lambdas. I fold them into one private helper in Methods. It takes the field name, a description, and pointers to the DoorStation getter and setter, then registers "log.get_" + field with signature "s:n" and "log.set_" + field with "n:s". The setter's help is "sets " + what, which reproduces "sets the STATION field" and "sets the NAME field" exactly. The getter and setter member pointers must match DoorStation's declared signatures (a const getter returning std::string, and a setter taking const std::string &), which is worth confirming when it compiles.

A test should send headers first and then the body in several pieces. It should check that no reply comes until the last byte arrives and that the reply is correct. A second request pipelined behind a split one should also be answered, which shows "awaited" is reset. The field methods should still return and set the call and name as before, and their system.listMethods entries and help text should be unchanged.